The comparison window lists "Constant" and "Straight line" beside the event models, but the tests never check what double-clicking one of those rows does. The fitted line should be drawn across the plot, and the report should give its two ends and its level or slope. Save should then write the comparison's record with no family model. Changing the crop or importing a file again should close the table and clear what was saved. Separately, saving a plain optimum before any search should write a clean record with no trials. These behaviours need tests so they stay put.

The existing test for the optimum already checks the report: exactly one "X2 = " entry, and it is not the bare label. It only saves after clicking Command2 to search, and then compares the file with what tolvenar-fit prints for `--json --compare` with the same arguments. Nothing covers saving before a search. I want that case checked. The JSON should say `"trials_made":0`, carry `"refined"`, contain no `-9999` placeholder, and include the third reported line, `shown[2]`, as a quoted string. That shows the saved record is the optimum taken as the best found, not an empty or sentinel search.

Saving now happens twice in that test, so the steps need to live in one place. Those steps are: point ShowSave at a temporary path, click Command6, read the file back. I'll make them a lambda that returns an empty QByteArray when nothing was written. The temporary directory then has to exist before the first save, so it moves up. The fixture is getting a matching `saved_as` helper for other suites, and the new test wraps it in a lambda.

For the new test, I prepare a search on step_ramp.csv from 90 to 210 with the symmetric event family. I answer the compare request with zero replicates so it runs quickly, then trigger mnuCompare1 and wait for the worker. To pick a row I match the name in each row's first-column UserRole data against the null fit's name. I click that cell once and then double-click it, the way a user selects first.

Both `nulls` in `Results.comparison` go through the same checks. The report must be exactly five lines. The first four are X1 = 90 and X2 = 210 with their Y values, taken from `fit.at` and rounded to two places. The fifth is "Level = " with the rounded level for the constant, or "Slope = " with the slope to four significant figures. The plot must show red at x = 100, 150 and 200 on the fitted line. I call mnuRB1_AboutToShow directly because a null fit has nothing to refine or bootstrap: Command6 should stay enabled and mnuBootstrap1 should not be.

Saving a null fit has its own edge cases. The JSON must hold `"model":null` and a `"comparison"` object. It must have no `"best"`, since no family was fitted. The SVG should draw only the data, so I check for the "Data" label and the absence of "Best of best".

Finally, nothing stale should survive a change of data. Typing 100 into Text4 changes the crop, which should hide frmComparison and disable Command6. Running the comparison again should reopen the table. Re-importing step_ramp.csv, the same file, must still hide the table, reset `Results.comparison` and disable Command6. A second import of the same file is the easy case to get wrong, so the test should pin it.